Several fuzz targets repeat the same start-up code by hand. Each one resets the settings once, points temporary files at its own work directory, and clears the stop request so the machine is at rest. The copies have already drifted in order and wording. The targets should share a single way of reaching this starting state, so they cannot diverge.

Today the zip, dsk and fdc targets each hold a static lambda. It calls reset_settings and sets kw::TMP_PATH to that target's work directory, and the target then calls clear_stop_request on every input. The comment on that call notes it also links the machine model first. The zip target also sends stdout to /dev/null inside the same lambda. The fdc target clears the stop request only after its early return on empty input. I plan to put this in the machine support header as machine_at_rest(tag). It runs the settings part once through a function-local static and clears the stop request on every call.

A static initialised with a comma expression gives me the once-only setup without a lambda. It is also thread-safe under C++ initialisation rules. The tag is passed to work_dir, so each target keeps its own directory. Only the first tag a process passes takes effect, which is fine because each fuzzer binary is one target. The header now needs fuzz_support.h for work_dir. The stdout redirect is specific to the zip target, so it stays there as its own static. The fdc target still returns early on empty input before calling machine_at_rest, so its order stays as it is. Probably the shared write_file and file_size helpers arrive alongside this. The behaviour to pin down is that every target still finds a fresh image in the right directory on each input.